Creating the viewer windows today builds the image viewer, the TV graph window, the general web window and the thread view immediately. All four carry the browser engine, so every session pays for it at startup, even a session that never opens any of them. The browser windows should come into existence only when one of them is first shown, so that startup and memory stay light until they are needed. Nothing visible should change. In particular, the image viewer should show, when first opened, whatever the main window had already sent it. If the browser part cannot be loaded, the rest of the program should keep working.

Today the ViewerWindowSet constructor builds formImageView, formTv2ch, formWebBrowserHanyou (which gets the geometry host) and formMerlinBrowser (which gets the thread-view host) right away, and holds each in a QPointer. Every show, close or refresh checks the pointer and acts on the widget. Only formSureItiran, the thread-list window, is created on demand and deletes itself when closed. So merely creating the set pulls in every browser-engine class. That is the cost I want to defer, and it is also why this file includes the four browser headers.

My plan is to put those four windows behind their own interface, BrowserWindows, which a separately loaded module implements. ViewerWindows extends that interface with the thread-list calls. The set keeps only a reference to a BrowserModule and a unique_ptr that stays empty until something needs a window. A private browser() helper asks the module for its entry and calls entry->create(m_hosts) the first time. It returns null if the module has no entry, and the module reports that failure once. The existing one-argument createViewerWindows forwards to programBrowserModule(), so its callers don't change. A second overload takes the module explicitly, which lets tests supply their own.

The calls split along one line: would the call need the browser to exist? Show and refresh calls go through browser() and load the module. Close calls and isThreadViewVisible only touch m_browser if it is already there. Closing or asking about a window that was never built must not load the engine; the answer is "not visible" or "nothing to do". The thread list stays as plain widgets in this file. Its closeIfThere template now has only one user, so I inline it.

setImage is the subtle case. The main window feeds the image viewer before anyone opens it, and the viewer opened later has to look as if it had been there all along. So until the browser exists I keep pending calls. Each call hands over the full lists, so a call that is not a mode change replaces everything held so far. A mode change redraws on top of the previous lists, so it gets appended to them. When browser() first builds the windows, it replays the held calls in order and then clears them. If the module never loads, the pending list just sits there, at most one full call plus any mode changes after it. I think that is acceptable.

Destruction order matters. The thread list is still deleted through its QPointer. After that, resetting m_browser tears down the module's windows. Deleting them is now the module's job, not this file's; the BrowserWindows destructor comment already says it deletes the windows that still exist. I should still check that the module itself outlives the set, since the set only holds a reference to it.

Other things have to change along with this. Tests that used to find formMerlinBrowser and formImageView as top-level windows right after Form_Load will find nothing now. They must first show those windows through the main window's hooks, and then look for them. The header comment should say the windows are built on first show and that a load failure is reported once. A startup trace could also open the thread view after a delay, to measure the memory cost of the module.

Tests should pin down several things. Creating the set and closing windows builds no browser window. Image calls made before the first show reach the viewer, with a non-mode-change call discarding the earlier ones. If the module fails to load, the calls do nothing.